The program's user-facing texts are hard-coded German strings scattered across the window, the scenarios, the command line and the CSV export. They should come from one catalogue so the program can run in another language. The header comment of the CSV export should describe the file in terms of the program's language, not German alone.

Today the header comment of wertetabelle_csv says the file is meant for a spreadsheet "set to German", with a decimal comma. The rest of the project is moving its words into catalogues. The values window now takes its button labels and tooltips from VorlesungsText through qtext. The scenarios take their titles and sentences from the same catalogue, and the command-line messages come from MeldungsText. So this comment should no longer tie the format to German as a fixed fact. It should say the file follows the program's language, which is German for now. It should say the decimal sign is that language's, a comma today, and that the words come from signal/texte/vorlesung.inc.

Only the comment changes here. The declaration stays as it is. The other properties also stay as the comment describes them: the byte-order mark, semicolons, 15 significant digits, degrees, CR LF and the "Abtastwerte" first column. The implementation file probably still needs a look, to check that its column words really come from the catalogue and that the decimal comma is tied to the language. A test should pin down that the German output is unchanged: the BOM, the separators, the comma and the header words.